Several test files and the CLI verify command each keep their own private helper for reading a 16-bit big-endian value out of a cmcEeprom image, and some also keep one for writing it. The image type should offer word access itself, with tests confirming the byte order and the bounds check.

Today the pack tests, the pack/unpack consistency test, the shipped-file test and the verify command each define a small get16 or word helper that computes GetByte(a) * 256 + GetByte(a + 1). One test file also defines put16, which writes the high byte first. These copies do the same thing and could drift apart. I want cmcEeprom to own GetWord and SetWord so every caller uses one definition. Because they go through GetByte and SetByte, they keep the existing out-of-range behaviour instead of adding a new check. While editing, I also drop the unused kind parameter from randomImage.

The test for the eeprom type has to pin down three things. First, SetWord stores the high byte at the lower address and the low byte after it. Second, GetWord reads that value back. Third, a word that starts on the last byte of a 16-byte image is fatal. It fails with the GetByte message, because the second byte read falls outside the image.